Our benchmarks only measure warm runs today. Each iteration reuses a fixture built once, so from the second iteration on the data sits in the CPU caches. That hides what a race official actually sees the first time they export results, read a card or open a screen after doing something else. I want every timed iteration, across the export, sync, recording, entries, classes, live-results and recent-results benchmarks, to be able to start from cold caches. The warm behaviour should still be available, so that both numbers can be compared on the same machine.

In this file every benchmark builds its fixture once through fixture(state), outside the timing, and the loop then calls the renderer or writer again and again. The results PDF, split-times PDF, the IOF result lists with and without splits, the start list, OE CSV and the start-list PDF all work this way. So do the two floor benchmarks, one that reads split times and one that writes a document of the result list's size. Each loop times the work against data that the previous iteration has just touched. At 50,000 entries that flatters the numbers a lot, because the fixture's race and groups are hot in cache. The floors are meant to be honest lower bounds, and they suffer the same problem.

What I need is one shared way to start an iteration cold. It goes in a small header that every benchmark file includes. The first call in each timed loop body asks it to begin a cold iteration for this state. Probably that means pausing timing, evicting caches by streaming through a buffer larger than the last-level cache, then resuming. It should do this only when cold mode is requested, so the default run stays as it is. Putting the call first in the loop, rather than rewriting each benchmark into pause/resume blocks, keeps the change mechanical and the same everywhere. The same call serves the sync encode/decode, recording index rebuild, screens and live-result benchmarks.

Some benchmarks already pause timing inside the loop to rebuild state. In this file none do, but elsewhere the entry-list reimport, the sort-field change and the import through the screen copy a race or set up a screen while paused. There, calling the start-of-iteration helper would evict first and then warm everything again with the setup. Those places need an eviction-only call, placed right before ResumeTiming, so that the setup's own cache warming is also thrown away. That is why I want two entry points: one that handles the pause/resume itself, and a plain evict for loops that already manage timing.

A few edge cases. SkipWithError in the PDF loops still works, since the helper runs before the render. BM_IOFDocumentWriteFloor's stack row buffer gets evicted as well. That is fine, because it is tiny and refills immediately. BM_OECSV seeds its QRandomGenerator inside the loop, after the eviction, so the output stays the same. The eviction cost must never fall inside the measured time. Otherwise cold numbers would be dominated by the flush itself, especially at 500 entries.

For testing, I would run a benchmark with cold mode off and check that the timings match the previous warm figures. With it on, the per-iteration time should go up, noticeably at the larger sizes. The reported byte counters, such as bytes in the result list with splits, should stay the same in both modes.